The logic that marks backed-up revisions missing only works from inside a running check, against that check's own account-and-service store. Other code will need to mark revisions missing in a store it already has, so the files are downloaded again. Make that marking reachable from outside the check.

Today markMissing is a private member of TDWCheckForMissingOperation. It takes only the row ids and reads m_accountServiceStore for the DocRev lookup. So the one behaviour that matters — mark the revisions missing, save, tell the lists, so the download takes the latest again — is tied to an instance of the check. Revisions are now getting a recorded fileSize and fileDigest when they are written. So some other code, probably a verification that compares files against those values, will want to flag mismatches the same way. Building a whole check operation just to reach markMissing would be wrong.

The function already makes its own moc from TDWMasterStore::shared() and does not use instance state other than the store. That means I can make it static and pass the store in explicitly. checkRows then passes m_accountServiceStore, so the existing check behaves exactly as before. The header declaration moves to public, with a comment. A test should mark a few row ids in a given store and confirm that only those revisions become missing.